While the writer thread writes a group of spaces, transactions on those spaces stall for the whole write, including the time the store takes to accept the bytes. With large dirty objects, the longest hold of the space locks becomes long. Writes should keep the spaces locked only long enough to capture one consistent state of the group. The benchmark should also report the mean lock hold, not only the longest, so the improvement can be measured.

Today the writer goes through WriteGroupLocked, which by its name and the Take/PutBack pair in DirtyObjectSet probably does the whole write under the group's CSpace locks: it takes the queue, serialises and hands everything to the store, and puts entries back on failure. So the store's latency is charged to every transaction waiting on those locks. The only figure we record is m_longestHoldNs, and one outlier hides whether the typical hold got shorter.

My plan is to split each write in two. Under the group's locks, taken in ascending address order, I snapshot each space: merge incoming deletions, and serialise the deletions element, the roots element and every dirty object into byte sinks. After the locks are released, I hand those bytes to the store. The dirty queue can't simply be taken, because the collector would stop seeing those objects. So DirtyObjectSet gets an in-flight queue, which VisitDirtyObjects still visits. Its objects' POS_DIRTY flags are cleared, so a change made during the store write queues them again. On failure, AbortFlight re-queues in front only the objects not already queued again, and it must run under the space lock. The roots and deletions dirty flags are cleared at snapshot time and set again on failure. WriteGroupLocked and PutBack go away.

In the header I also add m_totalHoldNs and m_holds, plus a GetMeanLockHoldNs that returns 0 when no writes have been counted. ResetLongestLockHold clears all three. The BM_WriterLockHold benchmark should report mean_hold_us alongside longest_hold_ms. Tests should check three things: an object modified during an in-flight write is written again; a failed write leaves every object dirty exactly once; and the collector keeps in-flight objects alive.